Exported pictures don't print at their true size in other programs. BMP files claim 96 dots per inch, and PNG and JPEG files record no resolution that this code sets. Every written picture should record its real resolution: 200 pixels per inch, the tilettes' own, or a lower figure when the picture was made smaller.

Today encodeJpeg takes only a bitmap and a quality. It calls jpeg_set_defaults and then jpeg_set_quality and leaves the JFIF density alone, so whatever libjpeg's defaults are gets written. The BMP encoder hard-codes 3780 pixels per metre (96 dpi), and the PNG encoder writes no pHYs chunk. So a 200-per-inch tilette picture opens in other programs at the wrong physical size. Hard-coding 200 everywhere would be wrong for pictures that were scaled down. So I give each encoder a pixelsPerInch parameter that defaults to tiletteUnitsPerInch, and the writeBitmapFile, writePngFile and writeJpegFile wrappers pass it through. Callers that don't care stay unchanged.

For JPEG I set density_unit to 1 (dots per inch) and both X_density and Y_density. I do this after jpeg_set_defaults, which would otherwise overwrite them, and before jpeg_start_compress. The densities are 16-bit, so the cast truncates huge values. That is probably acceptable for realistic resolutions. BMP and PNG store pixels per metre instead, so those need a shared inch-to-metre conversion, which probably belongs with the unit constant. Tests should decode each format's header and check the stored density both for the default and for an explicit smaller value.